When the serial adapter (a USB one, say) is pulled out and plugged back in, the player loses the display and the keys for good and never recovers without a restart. It should notice the line is gone and pick it up again once it returns.

Today RefreshDisplay writes each frame to state.serialFd and throws the result away. A short write does no harm, because the next refresh sends a whole frame anyway. A device that has vanished, though, leaves the main process writing to a dead descriptor forever. The receiver process has the same problem on its side, and I am handling that there by watching for hang-ups and reopening. For the display path, the simplest signal is the failed write itself. I check errno for EIO, ENXIO, ENODEV or EBADF and set state.serialLost. The main loop then reopens the port, throttled by kReopenIntervalMs, before the next refresh.

I am deliberately not retrying the write and not flagging errors like EAGAIN. A reopened line is non-blocking in the main process, so a full buffer is normal and must not trigger a reopen. To make the reopen possible, PlayerState needs serport stored, and this file needs <cerrno>. A test should fake a write failing with EIO and check that serialLost is set. It should also check that EAGAIN leaves the flag clear, and that refreshNow is cleared in both cases.